The camera-recall and intercom-call action panels restore a saved device target when they load, but nothing defines what happens when the network list holds two devices that both match the saved target exactly. This can happen when the same device is reported twice. The panel should then select the later of the matching entries and show its device-parameters tooltip, for both action kinds. The tests should pin this down so the choice stays predictable. They also need to be able to supply a device list other than the standard site list.

Today `deviceTargetLoad` always passes `Site()` to `SetWidgetParameters` on either `widget_action__start_camera_recall_settings` (kind 5) or `widget_action__start_intercom_call_settings` (kind 6). It then checks the combo's items, its current index and the tooltip. The cases cover one exact match ("Door B" at index 1), a renamed device, and a description that differs only in case. The last two get a "(Not Found)" entry inserted at index 0. None of them has two list entries that match the stored target, so that path is undefined. It needs to become the later match winning.

To exercise it, the test has to control the device list. I'll add a `QVector<DeviceLinkInfo>` column named `devices` to the data function, fetch it in the test body and pass it to both `SetWidgetParameters` calls instead of the hard-coded `Site()`. The existing rows keep their behaviour by passing `Site()` explicitly. That is less invasive than a second test function that would copy the whole panel setup, spy and combo lookup just to vary one input.

For the new row I build `twins` as `Site()` with `Link(10, 1, "Door A")` appended. The stored target is `Target(kind, 10, 1, "Door A")`, so both index 0 and index 3 match on ID, IP and description. The expected items are "Door A", "Door B", "Module", "Door A" with no "(Not Found)" prefix, because a match exists. The expected current index is 3. The tooltip is the normal "QUELT DEVICE PARAMETERS" text with ID 10, IP 192.168.1.1 and description Door A. Both entries carry identical data, so the tooltip alone cannot tell which one was picked; the index is what pins the rule. The row runs for both kinds 5 and 6, since the two panels should behave the same.

The product side probably needs a look as well. If the panels' matching loop currently stops at the first hit, it has to keep scanning and remember the last matching index, or search from the end. I'll check how each panel finds the saved device and make both follow the same rule, because they are tested together here. The case-sensitivity row must still give "Not Found". Making duplicates resolve to the last entry must not loosen the description comparison.

What else to check: `QVector<DeviceLinkInfo>` has to be usable as a QTest data column, so the metatype probably needs declaring if it isn't already. The `QSignalSpy` on `ActionParameters_Changed` and any later assertions in the test body should keep passing for the duplicate row, since selecting an existing entry is not an edit.